When a season file grows and its last match is picked up again, the adder loads that match's whole stored event blob into memory at once, both to rebuild its figures and to spill it. A very long match can use a lot of memory this way. Its stored events should be read back in bounded parts, with the same kill, player and top-fragger counts as now.

Right now the grown-file query in analyse selects the events column, and the whole blob is copied into PendingMatch::events. MatchWriter::begin then runs an EventReader over all of it to fill m_before, m_kills, m_best and m_top. If the blob is larger than m_spillBytes, begin calls spill(), which binds the entire string to the temp-table insert. So the full blob is held at least once, and briefly more than once. To fix this I'll have the query fetch only length(events) into a new storedEvents field, and have begin read the row with a new Database::readBlob in parts of m_spillBytes (at least one byte). Each part is counted and then either kept as events, when the whole blob fits in m_spillBytes, or handed to a spill overload that takes a string_view. The old spill() becomes a wrapper that passes m_match->events and then clears it.

The tricky part is that a part boundary can split an event. An event is three varints, and a varint ends at a byte below 0x80. So countBefore keeps the leftover bytes in m_beforeCut and decodes only complete events. Leftover bytes beyond 30 (three ten-byte varints), or a damaged reader, mark the counts as damaged and stop further counting. m_beforeCut is freed after the loop, and m_players is set once after it. Tests should check that the figures match a whole-blob read when a part boundary falls mid-varint, cover blobs both at and above m_spillBytes, and cover a tiny spill size.